The pelmor program pulls in the charting code whenever it starts, even for command-line work that never draws a chart. If the chart library is absent, nothing runs at all. The chart code should be loaded only when a chart is actually needed. Then `read` keeps working without it, and `plot` fails cleanly: it names the file it could not find and writes no image.

Today the chart window is built directly in ScanChart::ShowWindow with std::make_unique<TChartForm>, so the chart code is probably linked into the program itself. I am moving the charts into a separately loaded module, pelmor-charts.so. ScanChart then asks LoadChartModule for it and calls makeChartWindow through the returned api. When the api is null, it shows module.error in a critical message box and returns without making a window. The `plot` command must take the same path. When the module is missing, it exits with status 3 and prints "pelmor plot: The chart module cannot be loaded: " followed by the loader's reason, which should name pelmor-charts.so. It must not create the output file. I still need to check how the build places the module next to the executable, and that `read` and the other commands have no remaining link-time dependency on chart code.

The process test pins this down directly. It copies only the executable into a temporary directory, so no module sits beside it. It then runs `read --emulated --format csv --count 2 Voltage`, which must exit 0. That proves the module is never touched on that path. It writes the output out as a log file, and runs `plot` on that log with `-o log.png`. It checks for status 3, the exact message prefix, that the module's file name appears in the message, and that no PNG exists afterwards.